If I keep typing in the document editor after clicking Save, and the save is still in flight, the pane does not reliably keep my later keystrokes apart from what was saved. What gets written should be exactly the text at the moment I clicked. Anything typed afterwards should stay in the editor as an unsaved draft, and the badge should read "Unsaved". If I delete back to the saved text, it should read "Saved" again. Losing or misreporting edits made during a save is a data-loss risk, so the files pane test should lock this behaviour in.

Today the document column builds a plain QPlainTextEdit and binds it both ways to the model's draft through ModelBinding::bindPlainText. The Saved/Unsaved badge is worked out by comparing currentDocumentDraft() with the document's content. Once a save is in flight, there is probably no clean line between "the text being saved" and "the text typed since". When the save finishes and the model emits its change signals, the bound editor may be refreshed from a draft that no longer matches what I was typing, or the badge may judge against the wrong baseline.

The fix on the widget side makes the editor the holder of the draft while it is shown. The column creates a DocumentEditor and registers it with the model through setDocumentDraftEditor, and it releases it in its destructor. The badge now asks isCurrentDocumentDraftUnsaved() and no longer compares strings itself. I register the editor with the model, not a one-way binding, so the model can snapshot the editor's text at the moment Save is clicked. Because m_model becomes a QPointer, the destructor only calls releaseDocumentDraftEditor if the model is still alive. I still need to check the model side so that the snapshot is what saveCurrentDocument sends, and so that the draft keeps reading from the live editor afterwards.

In the test I first lift the two helpers out of filesLoadOnceAndOpenAndSaveThroughThePane. The badgeText lambda becomes a member, since scanning the visible StatusBadge children for "Saved" or "Unsaved" is useful beyond one test. The inline rowNamed lookup plus mouse click becomes openFromList, built on a shared test::clickRow. It then waits until the model's currentDocument has the requested path. Since that wait already covers the document opening, the editor visibility check after it can be a plain QVERIFY and no longer a QTRY. I'm inferring that the editor is shown as soon as a document is current, and the check will fail loudly if that's wrong. The QTemporaryDir and QTextBrowser includes are probably for tests elsewhere in this file.

The new scenario goes at the end of the existing save test, after the first round-trip has already put "More." into the document. It types "!", clicks Save, and types "?" before the save completes. Then it waits on the existing saved spy, which is probably a QSignalSpy on the save-finished signal. After that it checks three things. The stored content ends with "More.!", so the save took the text at the click. The draft ends with "More.!?", so the later keystroke survived. The badge reads "Unsaved".

The edge case worth pinning is the way back. A single Backspace removes the "?", which makes the draft equal to the saved content again, and the badge must flip back to "Saved". That proves the unsaved check compares against the newly saved content, not against a stale snapshot or a "was edited since save" flag that never clears.

A timing risk remains. If the mock store answers the save synchronously, the "?" would land after completion and the test would not exercise the in-flight path. I should confirm that the mock completes saves asynchronously, so that saved.wait actually has something to wait for.